The Checking menu has "Check all servers" (F10), but it checks the list one server after another, so a large list takes a long time and the window feels stuck while it runs. Users want a way to check every server at once, on Ctrl+F10. Running it again, or pressing Esc, should stop it.

Today the test that pins down the main menu lists the Checking submenu as Check server (F9), Check all servers (F10), a separator, then Show players (F11) and Show rules (F12). It also checks each item's shortcut by object name. The menu itself is built from kMenuTable, and I am adding the entry "Checkallatonce1", captioned "Check all servers at once" on Ctrl+F10, right after CheckallF121 and before the separator. So this test has to expect the same thing in the same place. Otherwise it fails on both the item order and the shortcut map.

I add the line "Checking|Checkallatonce1|Check all servers at once|Ctrl+F10" after the F10 entry, and I add the shortcut QKeySequence(Qt::CTRL | Qt::Key_F10). The rendered text "Ctrl+F10" depends on how the test formats shortcuts, so I should confirm it. The parallel run itself, driven by TableCheckDriver through QueryWiring, with Esc handled in keyPressEvent and a second click stopping it, needs its own tests. This test only fixes the menu's shape and the key.